New users type formulas the way they write them on paper, and the editor misreads them. "sqrt" turns into the product s*q*r*t. A second bar does not close an open absolute value. "(1,2)" does not become a point. "<=" and ">=" are not read as single relations. When a vector or matrix template is inserted, typing into its entries does not replace the sample values. These should all do what a newcomer expects. Applications such as f(x,y), argument lists such as max(1,2), and conditions such as "y=x,x>0" must keep working as they do now.

Today the key-sequence tests pin "sqrt" to s*q*r*t, so the letters of the root are treated like any other run of single-letter variables, while named functions are recognised. I want sqrt to be found by name in the same way, giving sqrt(?) with an empty argument to fill. That means the existing expectation in KeySequencesBuildTheirTrees has to change. I also want "y=sqrtx" to read as y=sqrt(x), and "sqrt(x)" to keep its parenthesised argument the way other functions do. "ldots" should stay letters, and the test comment about it still applies.

The bar and the comma need context from the tree. A bar typed while an absolute value is open, with something inside it, should close that value instead of starting a new one. So "|x|+1" continues after abs(x), and "y=|x-1|" closes correctly. The edge cases matter here. "||" has nothing to close, so the second bar nests: abs(abs(?)). "|x|y|" closes once and then opens a fresh empty one. A comma inside bare parentheses should turn the group into a column vector: (1,2,3) becomes a three-entry vector, and "(1,2),3" stops at the closing parenthesis. The comma must not apply after a function name, as in f(x,y) or max(1,2), or at top level, where "y=x,x>0" is still a condition. Probably the cleanest way is to decide at the comma by looking at what the open parenthesis belongs to, not by rewriting the tree after the fact.

For "<=" and ">=", the = that follows < or > should merge into leq or geq on the same operands. "y=x<=" shows that the relation takes the whole left side and leaves a placeholder on the right. I am leaving "dy/dx" as letters on purpose. The derivative notation is ambiguous to type, and a status hint explains it, so the test only checks that the product stays as it is.

Templates are the larger piece. After DoEditorCommand inserts a vector (6323, 6324) or a matrix (6337), the sample entries should be selected so that typing replaces them. A minus typed first should replace the entry rather than subtract from it. A tab moves to the next entry, and backspace clears one. Once an entry has been edited, it is an ordinary operand, so "x-y" keeps the x. A comma inside an entry, or inside parentheses around one, adds an entry to the vector. After every case the selection must still be live in the tree.

The tests should cover each rule next to the cases it must not disturb, and the template cases should start each from a fresh editor state.